The page preview today shows only one page, shrunk by a whole-number factor until it fits the preview panel, with a copy of the current label in every cell. It cannot be zoomed, it cannot show the run's other pages, and it does not show the codes that will actually be printed. Users want to zoom the preview, including to real size, and to step through the pages of the run. Each page should look as it will print, and the preview should say why labels are missing when a value is refused. Zooming and turning pages must not mark the project modified.

Right now RefreshPreview takes the printer page, the layout and the stored panel size m_panel, which SetPanelSize sets on every resize. It hands these to qbm::RefreshPreview along with the label picture, and that function draws one page at an integer scale with the label copied into each cell. The preview's size therefore depends on the panel, and the preview's page has no tie to the print loop. That is why it cannot show later pages or the codes from a datasheet or counter. To fix this, the preview has to be drawn by the same code path that prints. I need a TPrintJob for it. So I'm splitting PrintJobOf out of PrintProject so the document can build a job over its own TSourceFeed.

Zoom then becomes pixels per inch of paper, not a fit-to-panel integer. That is view state, not project state. I keep it and the shown page (m_previewPage) as members that are never stored, never undone and never set the modified flag. The default of 25 pixels per inch gives A4 the 207 x 292 picture the preview has always opened with, so the first view looks the same as before. SetPanelSize and m_panel go away, because the view now decides the zoom itself, for example with FitPagePixelsPerInch and FitWidthPixelsPerInch. Any Qt caller of SetPanelSize needs a look. I split drawing into two paths. RefreshPreview is the full refresh: it updates the page count, the fit warning and the focus request. DrawPreview is for zoom and page turns only: it redraws the shown page with no warning, no page count and no modified mark.

Edge cases. SetPreviewPixelsPerInch clamps against the paper, and it returns early when the clamped value doesn't change, so no redraw happens. ShowPreviewPage clamps the number between 1 and max(1, pages). PreviewPageText shows "No labels" when pages is below 1. When the print command would refuse a linear run for want of a code, PreviewJob drops the feed so the preview shows no labels. This covers a blank constant code, a missing datasheet row or a missing code field, checked through NothingToPrintMessage, or no template. A refused value appears as PreviewProblem rather than as an error dialog. When there is no printer, the paper is A4 at 300 dpi.

Tests should pin down several things: the page clamp, the "Page n of m" and "No labels" texts, and that zooming leaves the fit verdict unchanged, since that check is measured in device pixels. They should also check that zoom and page changes never set the project modified, and that the default picture is 207 x 292 for A4.